The self-extracting installer always starts Bin/setup, or one of its .sh, .pl or .py script forms, from the extraction directory. An image should be able to name a different second stage, for example one packed with --setup Install/run-me, and the installer should run that one instead. Unless the run is silent, it should also say which second stage it is starting.

Today `Stage1::RunSecondStage` releases the lock file and then calls `servinst::ExecSecondStage`. That function walks a fixed `kCandidates` table of full paths, "./Bin/setup" first and then its .sh, .pl and .py forms. The image facts may already carry a `secondStage` name, but nothing passes it through, so a named second stage is ignored and a decoy Bin/setup would run instead. I will pass the name in as a new parameter. Null or empty means `kDefaultSecondStage`, and each candidate becomes "./" plus the base plus a suffix, so script forms of a named stage keep working. I prefer this to adding more fixed entries because the name comes from the image. The failure messages now build on the computed path rather than a stored one.

In RunSecondStage, `facts` may be null, so I fall back to an empty name. I print "Starting the second stage installer <name>" only when a name is set and `kSilent` is not set. The header declaration changes along with the call site. Tests should pin down several things. The named stage runs and the decoy stays silent. The message appears only without -s. A default image prints nothing extra. A renamed .sh form of the named stage runs through bash. Names such as "../outside", "/bin/sh" and "Bin//setup" in the facts are refused, which is probably checked where the facts are validated and still needs a look.